Saving a file atomically writes to a temporary next to the target, "<name>.tmp-XXXXXX", and renames it over the target at the end. If the process dies before that rename, the temporary stays in the folder for good. A Ctrl-C or a kill during a long save leaves one, and a crash leaves one too. Users end up with a folder that fills up with partial files. We want a save that is ended by SIGINT or SIGTERM to leave no temporary behind, with the target keeping its old content. We also want leftovers from earlier runs to be cleaned up the next time that target is saved, without touching files that belong to anyone else.

Today WriteAtomicallyStreamed checks the target, creates "target.tmp-XXXXXX" with mkstemp, fixes ownership, streams the content in and renames it over the target. Nothing looks at the temporary if the process never reaches the rename or its own cleanup. SIGTERM or SIGINT with the default disposition ends the process on the spot, so no destructor or error path runs. A hard crash or SIGKILL can't be handled at all. So I need two things: removal at signal time where that is possible, and a sweep at the next save for everything else.

The sweep runs just before mkstemp. It lists the target's folder, using "." when the path has no parent. It matches names that are exactly the target's filename plus ".tmp-" plus six characters, so "a.cil.tmp-toolong", "a.cil.tmp-Mn78Op.x" and temporaries of other targets stay. It uses lstat and requires a regular file, so a symlink or folder that happens to fit the name is not followed or touched. The hard question is a concurrent writer: another process, or another thread of this one, may be mid-save on the same target. I can't tell a live temporary from a dead one by name. So I take the time the library was loaded and remove only files whose mtime is older than that. Anything older was last touched before this run began. A temporary being written now, by us or by anyone, has a fresh mtime. A writer that is still alive but hasn't written anything since before our start could be hit, and I accept that as unlikely. Errors from the directory iterator just end the sweep; a save should not fail because cleanup failed.

For signals I install handlers for SIGINT and SIGTERM, once, through call_once, and only where the current disposition is SIG_DFL and not SA_SIGINFO. If the program ignores or handles the signal itself, that choice is left alone. The handler has to be async-signal-safe, so no std::string and no locks. It reads a fixed char buffer holding the temporary's path and a sig_atomic_t flag, calls unlink, restores the previous disposition it saved, and re-raises the signal. The process then still dies by that signal, and the exit status a parent sees does not change.

A small RAII guard sets the slot right after mkstemp succeeds and clears the flag when the function returns by any path. While copying the path in, it clears the flag first and sets it only after the copy, so the handler never unlinks a half-copied path. A path too long for the buffer is simply not watched. There is one slot only, so with several threads saving at once the latest one is what gets removed. I'll say that in a comment rather than build a lock-free list.

Edge cases: a signal that arrives after the rename but before the guard clears the flag makes unlink fail on a missing name, which does no harm. A signal that arrives before the guard is set leaves a temporary for the next sweep to collect. The headers I need are csignal, ctime and mutex.

Tests should pin both behaviours. For the sweep: back-date some files by an hour with utime, save "a.cil", and check that only the old matching temporary goes. A fresh one, one for another target and the off-pattern names must stay. For the signal: fork a child that starts a streamed save, writes some data, tells the parent through a pipe and sleeps. The parent sends SIGTERM and checks that the child died of SIGTERM, that the folder holds only the target, and that the target still reads "old".